In the Notes window, selected text in the notes area stays highlighted after the window loses focus, so a stale selection sits there while the user works elsewhere. It should be shown only while the area is active. The notes area is also sized by hand whenever the window is resized, with its own constant for the 7-pixel free strip on the right. It should follow all four window edges the same way other windows lay out their controls, keeping that strip, so resizing behaves consistently and the window carries no special-case resize code.

At present the Notes constructor gives taNotes a fixed geometry of 0,0,443,242. Event_Resized then recomputes it as the window width minus kRightStrip (7), clamped at zero, by the full height. Event_Open calls Event_Resized after RestoreSize so a restored size is applied. This is a hand-rolled anchoring scheme. The window base probably already provides setDesignSize and place() with edge flags, which does the same job generically. I will declare the 450×242 design size and place taNotes at its design rect, anchored to the left, top, right and bottom edges. The right anchor keeps the 7-pixel gap, because 450 minus 443 is preserved as the window grows or shrinks.

With that in place, the Event_Resized override, kRightStrip, the now-unused QLayout and QMdiSubWindow includes, and the explicit call in Event_Open can all go. The declaration in the header goes too. One thing needs checking: the placement must still be correct when RestoreSize changes the size during Open, without the manual call. Sizes near the 200×150 minimum should still leave a sane, non-negative area.

For the selection, I'll copy the inactive Base colour into inactive Highlight and the inactive Text colour into inactive HighlightedText on taNotes' palette. Selected text then looks unselected whenever the area is inactive, and the active look is untouched. A test should pin taNotes to width−7 by full height after a resize and after RestoreSize. It should also check that the inactive highlight colour matches the inactive base colour.